MyDmm's public interface still carries static decoder and command-framing helpers (buildFrame, clockPayload, valueKind, fieldText, fieldNumber, batteryLevelForCode) that are public only so tests can reach them. Meanwhile several UI test files each build reading frames with their own hand-written copy of the meter's frame layout, and nothing checks those copies against real meter bytes. The class should expose only what callers need, with the command framing still checked byte for byte. The frames tests build should be shared and proven identical to the meter's own.

Today the MyDmm unit test calls MyDmm::buildFrame and MyDmm::clockPayload directly. That works only because they sit in the public section under a comment admitting they are public for their tests. The header is moving them into the private section alongside valueKind, fieldText and batteryLevelForCode. It names a friend, MyDmmTestAccess, whose definition belongs in the test. So this test will stop compiling unless it goes through that accessor.

I could have reached the private functions in other ways. One is to test buildFrame indirectly by capturing bytes written to the fake serial port. That is more indirect and couples the check to connection state. A friend struct defined in the test file keeps the check exactly as it is: payload in, frame out, compared as hex. Its forwarding functions just pass through, so the commandFrames rows, the clock row for 2024-03-15 14:07:09, and the clockYearIsBcd loop over 2000 to 2099 keep their expected bytes unchanged. Only the call sites switch to MyDmmTestAccess::buildFrame and MyDmmTestAccess::clockPayload. The struct has to live at global scope, not in the anonymous namespace, because the friend declaration names ::MyDmmTestAccess.

The other half is frame construction. The high-DPI, accessibility and recording tests each had a local liveFrame that assembled ABCD1400, the padded value, padding bytes, band, indicators, unit, function, battery and trailing zeros. The copies differ slightly: one hard-codes band 1 and zero indicators, another hard-codes max hold. They move to a shared framebuilder::ReadingFrame with chained setters. That only helps if the builder is right, so this file gets builtFramesAreTheMeters. It compares ReadingFrame(" 1.23").indicators(1).live() against the "live example" fixture. It compares ReadingFrame("  -OL").band(2).unit(4).function(4).battery(4).stored(123) against the "stored example" fixture. Comparing through toHex(' ') keeps failures readable. The test reuses the existing frame() lookup, which calls qFatal on a missing fixture name, so a misspelled name fails loudly.

The second comparison also covers the stored-frame path and its index argument, which the old helpers never produced. Both fixtures must already exist in framefixtures under exactly those names; I still need to confirm that. The old liveFrame comment said the decoders ignore the checksum. If the builder computes one anyway, byte equality with the fixtures proves it is the meter's.

Beyond this file, framebuilder.h needs to be included here and in the UI tests. fieldNumber is dropped from the header entirely, so any remaining test of it must be removed or reworked; I should check. Any test still calling valueKind, fieldText or batteryLevelForCode directly will break too. Those either get their own accessor entries or are covered through decodeLiveReading and decodeStoredReading, which remain public.